When I rest the pointer on the review's evaluation graph, I only get the graph's general tip. I want it to name the point under the pointer: the move that led there, its mark and the score, or a decisive advantage when the score is at the cap. That way a spike can be read without clicking.

Today TEvaluationGraph is a plain QWidget. It has a fixed tooltip, paints the curve, and on a mouse press picks the nearest point and emits slotChosen. Hovering therefore says nothing about a particular point. I'll override event() and answer QEvent::ToolTip myself when the curve has points. It shows the text for the point nearest the help event's x and returns true. With no points it falls through to QWidget::event, so the graph's own tip stays.

I'll put the lookup in a public ToolTipAt(x), because QToolTip is awkward to test. It reuses EvaluationGraphGeometry's NearestIndex, so hover and click agree on which point is nearest. The text itself comes from a new EvaluationPointText. That needs EvaluationPoint to carry the raw centipawns and the move's From/To squares.

Tests should pin down:
- the texts for a white move, a black move, the first point ("Início") and a capped score;
- ToolTipAt at the plot area's left and right edges;
- a position just past the first step;
- the fallback to the own tip when the graph has no curve.